When a source has no readable duration, such as a raw stream or a file still being written, the batch progress line cannot show a bar or percentage. The line should instead report how much of the source has been converted so far, so the user still sees progress.

The progress line is built from a fraction of the whole. It shows the item's head, a bar, a percentage and, when known, speed and time left. With a duration of zero or unknown, that fraction means nothing, and the runner would report a stuck 0%. I want the line to drop the bar and the share and show the seconds done, in the form "1:05 done". The batch side then routes such items to a time-done path, with plain lines printed once a minute rather than once a tenth. I'll probably carry the seconds in a `done` member on TItemProgress and keep the line builder as the single place that formats it.

The test should pin down several things. Minutes are not zero-padded and seconds are two digits. Past an hour the form becomes h:mm:ss, as in "1:02:05 done". A bar width of 0 and of 10 give the same line, because no bar is drawn. Heads are still shortened at a given width, so that at 20 the head becomes "[1/2]..." and the time follows it in full, the line running to 22 characters.